When a host check fails, the failure is only counted. No beep or sound plays, no e-mail is sent, nothing is written to a file and no message box appears. Each enabled alert should fire on its own schedule, and tests need to reach the mail server on any port.

Right now the header declares one RaiseAlerts coroutine taking the context, the position, the host snapshot, the result and the end time. Its body is a placeholder that only counts the failure. I am writing the real alert run. It numbers the failure as the snapshot's failure count plus one and writes that back. It writes counters only while the position still holds a host with the same name, because a removal may have shifted the table. For each kind that is on, it checks that kind's schedule against the alerts given so far, then beeps or plays the wav, mails, writes the file or shows the message box.

Mail needs its port and waits from the caller. I am adding an overload that takes SmtpOptions, which means including the SMTP client header. The existing signature probably keeps the default options. I am also declaring the schedule decision, AlertFires, in the header so tests can pin it down without running coroutines. A test should cover kinds that are off, the number of alerts already given and various failure numbers. The real-server mail tests should fail with a clear reason instead of skipping when the sink script cannot start.